The hover tooltip view says there is no visible bubble even after its bubble has been shown, whenever an ancestor widget is not on screen, as in headless tests or before the window appears. Callers and tests should find the bubble whenever it has been shown and not hidden.

Right now visibleBubble returns m_bubble only when m_bubble->isVisible() is true. QWidget::isVisible is true only when the widget and every ancestor up to the window are shown. So a bubble we have explicitly shown still reports as invisible if the view or its top-level has not been shown yet, or is hidden for a moment. In that case the accessor returns nullptr, which wrongly means "no tooltip showing". What I actually care about is the bubble's own shown state. !isHidden() gives exactly that: it is false only when the bubble was never shown or was explicitly hidden, no matter what its parents are doing.

The null check on m_bubble stays as it is. A bubble that was created but never shown still counts as hidden, so we still return nullptr for it. I also pull in the standard utility header, probably for a std::move or std::exchange use nearby. A test should build the view without showing its window, trigger the tooltip, and check that visibleBubble is non-null. After the bubble is hidden, it should return nullptr again.